Every check box on the Q4MAX client tab and on the mode-config tab repeats the same trailing width argument. It is a local constant in both build functions, 3000 on the client tab and kCheck (2400) on the mode-config tab, and it is passed again on every call. The repetition is noise, and it invites drift: one row could quietly get a different width from its neighbours. I want a column of check boxes to share one width, stated once where the column is set up. The tabs should lay out exactly as they do now.

Today build_client_tab builds a ui::Rows called left with x 120, top kPageTop and label_column 1800. It then makes thirteen left.check calls, each ending with kCheck, a local constant of 3000. build_modecfg_tab does the same thing with kCheck = 2400. That value goes to seven checks on the left column and three on the second column. The second column is a separate ui::Rows at x kSecond, and it sets only x and top. The width never changes within a column. It is a property of the column, yet it sits on every row.

The BattleWindow client tab has the same shape with a different knob. It passes an explicit -1 and kPitch (270) to every check call. The Rows layout options are being taught a per-column check pitch there. So the natural fix here is the matching option, check_width, set in the designated initializer when each Rows is made. The check calls then drop their trailing argument. I prefer this over a local lambda wrapping left.check, or a helper that takes the width. The column options are already where per-column layout lives (label_column, width), and the other window is moving the same way. That keeps both windows on one convention.

On the client tab the local kCheck is used only by the checks, so it goes away and 3000 moves straight into the left Rows options. On the mode-config tab, kCheck stays in the constexpr line beside kSecond. It now feeds the check_width of both the left and the second Rows. The right Rows, built at kSecond with label_column 1740, holds only text rows. It gets no check_width.

The main thing to watch is the default. A check call that omits the width must fall back to whatever check_width the column holds. For both of these columns that has to equal the value passed before. If the Rows code left check_width unset and used some other default, the checks would resize without notice. I also need to confirm that the check signature still allows an explicit width for one-off rows. Dropping the last argument must not make an overload ambiguous, and the trailing 0/1 values must not be read as widths. Every call now ends with the integer default value, after the cvar name. The check overload needs a look to be sure that integer still binds to the default and not to a width parameter.

Other parts of this file may also call check with an explicit width. Those sections are outside what I'm touching and need checking. They should either keep compiling with the explicit form or move to the column option in the same way. The ui::Rows options struct and its check implementation need the new field, and its designated-initializer order matters. In the client tab, check_width comes after label_column. In the second column, it comes right after top. Both must match the member order of the options struct.

A test should pin down the check-box geometry on both tabs. It should build each page and assert that every check control has the same width as before: 3000 on the client tab, 2400 in both mode-config check columns. Their y positions must also be unchanged, so the later move_to(left.y() + 15) and rows_top = left.y() + kGap / 2 still land the lists and text rows where they do now.